The print and export commands, and their review paths for several formats, each spell out their own copy of two refusals: the sentence saying a saved format cannot be printed or exported (exit status 4), and the "--form missing is not offered for …" message (exit status 2). These copies sit in half a dozen places, so any rewording risks them drifting apart. Every command should say the same thing the same way, with the same statuses. The single-format print and export code should also stop reaching into the review command, so that the review stays a separate job.

Right now `RefuseFormat` and `SettleJobSettings` write "kalvor2: " plus `refusal->Sentence(...)` and return `kCannotDraw`. `ExportFormat` does the same, twice. `CheckFormats` in the review code does it once more. The missing-number check is copied four times: here, in `ExportFormat`, in `PrintReview` and in `ExportReview`. Each copy tests `MissingNumberFormOffered`, prints the same parenthesis about Comparisons and two-digit numbers, and returns `kUsage`. The only real difference between the copies is what the format is called. Print says "this format" when values were given, and otherwise `plan.called`. Export and review use the quoted given name.

I'll put two helpers beside `FindSavedFormat` and `CountSavedRecords`, since every command already includes that header. `SayJobRefusal` takes the refusal, the name and the verb, and returns status 4. `RefuseMissingForm` returns `kDone` when the form isn't asked for or is offered, and otherwise says the refusal and returns 2. Returning a status rather than a bool lets `RefuseFormat` simply return the result as its last step. The other callers use the usual if-init with `status != kDone`. The name passed to `RefuseMissingForm` must not carry the "the format " prefix, because the message never had it. Print's choice between "this format" and `plan.called` has to be kept exactly. In export I can build the prefixed name once and use it for both job refusals.

Separately, `PrintFormat` and `ExportFormat` start by handing off to `PrintReview` and `ExportReview` when `names` is non-empty. That pulls the review header into the single-format code. I'll drop those hand-offs and the include, and note in the header that several names are a review handled by `PrintReview`. Whatever calls `PrintFormat` and `ExportFormat` probably has to pick the review itself now, and I still need to check where that dispatch lives. The headers also swap `command_line.h` for `command_devices.h` and pull in `job_refusal.h`. Call sites will need `exit_status.h` and `job_settings_reader.h` directly.

Tests should pin down the exact stderr text and statuses: 4 for a refused job, and 2 for --form missing on a Comparison. They should also check that print with values names "this format" while export names the quoted format. Finally, a command with several names must still run the review.